Checking whether an MDB work file starts with a CSV header can hang if a pipe sits at that name, because opening it waits for a writer. A link swapped in after the check could also be read through. The check should answer promptly, read only a plain file, and give no work-file name when the logger folder is unset.

Today BeginsWithCsvHeader asks QFileInfo whether the path is a file and not a symlink, then opens it with a separate QFile. Between that check and the open, the name can change to something else. A FIFO would block the open until a writer appears, and a link would be followed. The platform layer already has OpenOutputForReading, which the line and tail readers are switching to. It opens without following a link and without waiting, and returns a refusal reason for anything but a plain file. I'll use it here too, rather than tightening the QFileInfo checks, which cannot close that gap. A missing file probably gives an empty reason with the file left closed, so I also need file.isOpen() before reading the first bytes.

MdbWorkFile builds LoggerDir + "temp" + suffix. With an empty LoggerDir that becomes a name relative to the working directory, so it should return an empty string instead. Callers of MdbWorkFile still need a look to confirm they handle an empty result. Tests should cover five cases: a FIFO at the work-file name returns false without hanging, a symlink to a valid CSV returns false, a plain file with "Date,Time," returns true, a missing file returns false, and an empty LoggerDir gives an empty path.